Our DTO serialization helpers make every caller work directly with the JSON library. Each write helper builds a standalone JSON value and returns it, so callers must have the full JSON type to insert it into an object or array. Reading code has to inspect kinds, sizes, elements and keys itself. This means the heavy JSON header is pulled into every user of these helpers, and nested objects are built separately and then moved into place. We want helpers that read and write DTO fields without callers touching the JSON API, keeping the same values and error messages.

Right now each `WriteValue` overload returns an `OrderedJson` by value. Strings go through `ToValidUtf8`, numbers and bools are wrapped as they are, and a `DateTime` becomes null when `IsZero()` and otherwise an ISO date-time string (`WriteDate` does the same with a date-only string). On the read side, `WrongKind` is an exported function that throws `InvalidBodyError` with the "Property \"…\": expected …, found …" message. The `ReadValue` overloads handle scalars, but anything that walks objects or arrays probably calls `is_object`, `size`, `find` and `operator[]` on the `Json` itself.

The problem is that returning `OrderedJson` by value, and leaving structural checks to callers, forces every caller to see the complete nlohmann type. I want the public surface to need only a forward-declared `Json`/`OrderedJson`. To get there, writing should not produce a value. It should put the value straight into its destination. So I am adding a `WritePlace` that holds a parent and a key. A null key means append to the parent as an array, and otherwise the value goes to `parent[key]`. A private `Place` helper does that and returns a reference to where the value now lives. `PlaceObject` and `PlaceArray` use that reference so nested structures get filled in place and are not built separately and moved in. `PlaceNull` and `MakeObject` cover the remaining cases. For reading, I am adding `IsNull`, `RequireObject`, `RequireArraySize`, `ElementAt` and `FindKey`, so traversal no longer needs the JSON API at call sites. This `.cpp` then has to include `nlohmann/json.hpp` itself, since it may no longer come in through the header.

I could keep the value-returning overloads and only add read helpers, but then any code that serializes still needs the full type to handle the returned object, and the goal fails. Another option is an out-parameter `OrderedJson&` for every write. That pushes "insert into parent under key, or append" back onto every caller, which `WritePlace` captures once. `WrongKind` becomes file-local and `[[noreturn]]`, since the new require-helpers are now the public way to check kinds. The attribute also makes it clear that `RequireArraySize` never reaches `j.size()` on a non-array.

Some edge cases. The reference returned by `Place` for the append case points into the parent array's storage, so it is only valid until the next append to that same parent. Callers must finish filling a nested object or array before adding its next sibling. nlohmann turns a null parent into an object on `operator[]` and into an array on `push_back`, so a fresh parent works either way, but mixing keyed and unkeyed writes into one parent would throw. `FindKey` returns nullptr when the key is missing. On a non-object, `find` gives `end()`, so it also returns nullptr, but callers should still `RequireObject` first to get the proper error. `ElementAt` does no bounds check and relies on the index staying below what `RequireArraySize` returned.

Elsewhere, the header needs the new declarations and the `WritePlace` definition, and should probably drop the nlohmann include. Everything that used the returned `OrderedJson` from `WriteValue`/`WriteDate`, or called `WrongKind` directly, has to switch to the place-based writers and the require-helpers. That is probably generated or hand-written DTO code, and I still need to look at it.

Tests should check several things. Keyed writes keep insertion order in the ordered object. Appends land in order. A zero `DateTime` becomes null for both date-time and date. Invalid UTF-8 in strings is still replaced. Nested objects filled through `PlaceObject` end up inside the parent. On the read side, `RequireObject` and `RequireArraySize` should throw with the exact "expected object"/"expected array" messages naming the found kind, and `FindKey` should return nullptr for a missing key.